When standard output cannot be written (a closed pipe, a full disk), rfcfg currently ends every command at that first failed write. For commands that write a configuration, this cuts the exchange short, so the written configuration never gets verified. Only the streaming commands, monitor and link tests, should stop early. The others should finish their exchange and still exit with status 5. Separately, the four-hex-digit check accepts a value with a trailing newline, and it should not.

Today noteOutputFailure sets outputFailed and then always sets stopSignalled. It does this even when the failing stream is stderr. Every wait then returns as it does after Ctrl+C, so a failed print mid-exchange aborts a configuration write before its verification. For monitor and link tests that is right, because nobody reads what follows. For one-shot commands it loses the real result. So I make the stop opt-in: a flag that a streaming command sets before it starts. The stop also applies only when the failure is on stdout, since a stderr failure says nothing about whether anyone is reading the data. The exit status stays correct either way, because withOutputChecked still turns success into outputFailure. In runCommandLine, send with a zero count goes to sendOnce before the flag is set. The header comment and the exit-code help text change to match. Tests should check that a closed stdout still lets a configuration write finish and exit 5, and that monitor still stops.

In isHexWord, `$` also matches just before a trailing newline, so "ABCD\n" passes. Anchoring with `\A` and `\z` fixes that. A test should reject that input.